Several source files each define a file-local helper under the same generic name, such as the posting-error check in the receipt posting code. These names should be distinct and say what each one is for, so they cannot collide and a search finds the right one.

In this file, `CheckErrors` lives in an anonymous namespace. It throws the first entry of `connection.Errors()` when that list is not empty. `PostManualItemLine` calls it after saving the withholding-tax dump rows and before adding the WT payment print line. The name is generic, and other files use equally generic local helpers, such as the `UserConnection` functions in the loyalty-card and credit-memo forms. If translation units are ever compiled together, or when someone searches the code, those names are probably ambiguous.

I am renaming it to `CheckPostingErrors` rather than moving it into a shared header. A shared helper would couple unrelated files for a two-line check, and the goal is only a distinct, descriptive name. Behaviour stays identical. Every call site in this file has to follow the rename, and I still need to check that no other caller refers to the old name. A build is the main test here. Any existing posting test that expects the first connection error to be thrown should still pass unchanged.